Picture-only buttons are read to screen-reader users through a text key built from the button's internal name. Any button without a caption, tooltip or entry of its own therefore asks for a key that may not exist. The nine picture-only buttons should still get their proper spoken names. Any other button should be read by its plain name. Every key used should be written out whole, so it can be found and checked against the text tables.

Today `buttonName` uses the control's caption, then its tooltip, and otherwise asks `gameText` for "access.button." joined with `c.name`. That lookup runs for the name of every control without a caption or tooltip, whether or not a text exists for it. What `gameText` returns for a missing key still needs a look, but it is probably not a useful spoken name. Because the key is assembled at run time, a search of the sources for "access.button.PauseGame" and its siblings finds nothing, so nothing ties those entries to their use.

I add a small helper that maps each of the nine known picture-only buttons, PauseGame through BrainDead, to its full literal key. Any other name falls back to the name itself. A lookup table would be shorter, but a plain chain of comparisons matches how `soundCaption` spells out its caption keys, which I rewrite the same way. Captions and tooltips still win, so only the last fallback changes. A test should check that each of the nine buttons reads its own text, and that an unknown button with no caption or tooltip reads its raw name.